The fuzz harness's header comment says the 2^22-unit work budget for a request's host layers is exactly a 256th of the runtime's default. That ties the comment to one default value it does not control. It should stay true if that default is tuned.

Today the header describes the budget in two ways. It says 2^22 units is a 256th of the runtime's default. It also says why that size was picked: the slowest loop the meter charges, suppression's pairs, ends within about a second in this unoptimised, instrumented build. So a request that outlives the time-out either did work the meter does not see, or the meter sees it at a tenth of its cost or less. Only that second part matters to the harness. The exact fraction is a fact about another component's default, and it goes stale silently whenever that default moves. I still need to check what the default is now.

I could write in a new exact ratio, but that keeps the same coupling. I'll say "hundreds of times below" instead, which holds across reasonable tuning and still shows how much tighter the fuzz budget is. The 2^22 figure, the 2^29-byte memory bound and the rest of the reasoning stay as they are. The seed generator is gaining rank-64 escape cases, 64 being the most a tensor may have. Those cases, together with the existing higher-rank ones, should still fit inside the time-out under this budget; that is what a run over the seed corpus should confirm. The comment itself needs no test.